When the command-line rename is run with the log option and the rename log cannot be written (for example, because a folder already sits where the log file should go), the failure is not reported properly. The files should still be renamed. An error saying the rename log could not be written ("无法写入改名记录") should go to stderr, and the exit status should be 1, so that scripts notice the problem.

The command-line run with --rename and --log writes a rename log next to the program. I still need to check how a failed open or write of that log is handled today. My guess is that it is either ignored, so the exit code stays 0, or it stops the run before the files are renamed. Neither is right. The renaming is the main job and should finish. The log is secondary, but losing it must be visible. So the log failure should not cancel the rename. It should print "无法写入改名记录" to the error stream and make the process exit with 1. That means checking the result of opening, writing and closing the log file, not only of opening it, and carrying that state through to the final exit status.

The test copies the program into a temporary directory, so the log's location is controlled. It creates a directory named rename.log there, which makes the log impossible to open as a file. It puts an mp3 tagged "Song" / "Singer" into a music folder. It then checks three things: the exit code is 1, stderr contains the Chinese message, and music/Song-Singer.mp3 exists. That last check confirms the rename still happened despite the log failure.